A release's package signature says nothing about its manifest today. If the server withholds the manifest, or answers with a host's "not found" page in its place, the updater checks the package without it. Whatever the manifest binds, such as an expiry, is then dropped without notice. The signer should be able to state in the signed comment that a manifest comes with the release, and what its expiry is, so that neither can be lost this way.

`ParseTrustedComment` reads space- or tab-separated key:value fields, filling version, channel, app and file, and it ignores any key it doesn't know. `TrustedComment` writes only "version:%1 channel:%2 app:%3". Nothing in the package's own signature ties the release to its manifest. `TReleaseFacts` already has an `Expires` field, but the parser never fills it from the comment. Requiring a manifest for every release would break unsigned or hand-made ones, so the signer states it instead. I add a `manifest` key, true only for the exact value "yes", and an `expires` key. The publisher emits "manifest:yes" always, and emits the expiry, in UTC ISO form, when the manifest has one. Older signatures without the key parse as false and behave as before.

An `expires` value that is not a valid ISO time throws `Exception` rather than being skipped, because skipping it would drop a signed limit. A parsed time goes through `toUTC`. Elsewhere, the header gets the new optional `AExpires` parameter, defaulting to none, and the publisher passes `manifest.Expires`. The updater refuses a release whose signature claims a manifest when none is served, and treats non-JSON text as no manifest. The end-to-end fixture signs with "manifest:yes". Tests should pin down `manifest:yes` parsing, any other value meaning false, expiry parsing and UTC conversion, a throw on a bad expiry, and that `TrustedComment` round-trips through the parser with and without an expiry.